The ZIP end-of-central-directory checks decode little-endian fields in two places. The reader has its own 16- and 32-bit helpers, and the check harness that compares against it keeps a separate copy under different names. Two copies can drift apart quietly, and then the harness would be judging the reader with different byte decoding than the reader uses. One shared set of little-endian readers should serve both files. The harness's rule for which end record must be taken should otherwise stay exactly as it is.

Today this harness defines le16 and le32. le16 joins two bytes into a uint32_t, and le32 combines two le16 halves with a shift of 16. names_a_directory, holds_together and end_record_by_rule use them to test the disk numbers, the entry counts, the directory size and offset against `at`, the comment length against `size`, and the 0x06054B50 and 0x02014B50 signatures. The ZIP reader has read_le16 and read_le32 with the same bodies. Having the same logic twice is the whole problem. The helpers are trivial, but the harness exists to confirm that the reader picks the right end record, and a second decoder is one more place where the two could disagree.

I'm moving read_le16 and read_le32 into base/byteorder.h. Both this file and the reader's source will include it, and both will drop their local definitions. The harness will call read_le16 and read_le32 directly, so there is no need to keep le16 and le32 as wrappers. I'm keeping the reader's names because that code is probably the larger user. The shared versions should keep returning uint32_t. The comparisons and sums here rely on that width: `at + 22 + read_le16(...)` is computed in size_t, and the directory-extent sum is widened to uint64_t before it is compared with `at`, so the reads must not narrow or sign-extend. Other callers of the reader's former helpers, if there are any, still need a look so that nothing loses its declaration.

Behaviour should not change. A test should still pin the edge cases: a comment whose length has its high byte set, a directory size plus offset that would overflow 32 bits (this must fail through the uint64_t sum), a record that holds together only through a central header signature just before it, and an end record whose comment reaches exactly to the end of the input.